The test fixture sets the generation group by typing the raw folder strings "MENSAL\\" and "MENSAL" into the generator. Code that now asks the generator which group it is in gets no answer from this fixture. The fixture should select the Mensal group so the two views of the group stay consistent.

The fixture's Ambiente builds an Aplic2013 and sets Pasta and TipoPasta by hand. Generators, such as the movement one that picks its source in fonteDoGrupo, are starting to test g.noGrupo(Grupos::Grupo::Mensal) instead of comparing TipoPasta to "MENSAL". With only the strings set, the generator's group stays empty. For the movement generator that means fonteDoGrupo misses the monthly source and falls into the opening-of-year branch, which builds a different condition. Keeping the strings and also setting the group would duplicate knowledge and could let the two disagree.

I'll call definirGrupo(Grupos::Grupo::Mensal). It is documented to set TipoPasta and Pasta along with the group, so anything still reading those fields should see the values the fixture typed before. I should check that the texts it writes match "MENSAL\\" and "MENSAL" exactly. The Grupos header is already included. The include of shell/BaseDados.h just moves into sorted order. The existing generation tests should pass unchanged, which confirms the monthly path is taken.